Recolouring a fractal without recomputing it only works for pictures of at most 640 × 480 pixels. Any larger picture, even a wide one with few pixels, has to be fully rescanned to change its colours. Meanwhile every window keeps planes sized for 640 × 480 whatever its picture is. The fast recolour and the history's cached planes should work for pictures of any shape up to a generous pixel budget. Memory should match the picture actually shown.

Today FractalView builds resultPlaneA and resultPlaneB once, at maxPlaneWidth × maxPlaneHeight doubles each. planeIndex is static and strides by maxPlaneHeight. planesHoldPicture compares width and height separately against the two constants. So a 641-pixel-wide picture loses its planes, while a small picture still pays for the full buffers. The history copies the planes pixel by pixel between that fixed stride and a packed column-times-height layout. I'll replace the two dimension limits with one pixel budget, planePixelCap (4096 × 4096 pixels, 256 MiB for both planes). A per-view planePixelLimit defaults to it; a limit of 0 means a view never keeps planes. The planes get sized to the current picture, so the stride becomes the picture's own height. planeIndex therefore stops being static and reads a stored planeHeight_. A fitPlanes step resizes the planes with fresh zeroed vectors whenever the size changes, so a shrink really gives memory back.

Growing the planes on demand could leave the stride out of step. UpdateFractal calls fitPlanes up front. It also checks the stored dimensions before each store, because a scan run from the hooks may resize the planes mid-loop. RecolourFromPlanes also fits first and passes planeHeight_ to the row recolourers. The history can now copy whole vectors, but it should keep them only when it has room for them. Its callers of the static planeIndex need a look. Tests must fit planes before filling them, use planeHeight() for the stride, and lower planePixelLimit to check that an oversized picture is not recoloured from the planes.